Every statement the program runs with bound values is prepared again each time it runs. The repeated writes of a store run the same SQL text over and over, so on a PostgreSQL server each one costs an extra prepare and a later free of the same statement. That is wasted round trips and server work on a path that runs constantly. I want these repeated parameterised statements, whose rows nobody reads, prepared once per connection and reused. Behaviour must not change: errors and lost connections are reported as today, and an empty drop-down's text is still bound as empty text, never NULL.

Today RunStatement either hands the caller's QSqlQuery to execute, or makes a fresh local one. execute calls query.prepare(sql) and binds each value with addBindValue. On the way it turns a null QString into an empty string, so it is not sent as SQL NULL. On failure, failed() reads lastError, resets the query, and builds the DbResult, marking it Disconnected when the dialect says the connection is gone. Because the local query dies after every call, a statement run a thousand times is prepared a thousand times.

The fix is a per-connection cache of prepared QSqlQuery objects keyed by SQL text, kept in the database module. Database::preparedStatement returns a pointer to the cached query, or nullptr when the connection is not open or the SQL will not prepare. Database::forgetPreparedStatement drops a failed entry so the next run prepares it again. close() must clear the cache before the connection goes, or a held statement keeps the connection alive. Since the text of a multi-row insert varies with the row count, the cache is capped and simply cleared when it reaches 256 entries.

In this file I only use the cache when the caller passes no query of its own and there are parameters. A caller with its own query wants to read rows, and an unparameterised statement gains little. On a null pointer from the cache I fall back to execute on a local query, which then reports the real prepare error. I pull the null-string rule into bindable() so both paths share it. I split failed() into failedWith(function, error), so the cached path can report an error without resetting the shared query. It has to copy lastError before forgetting the statement, since removing the entry destroys the query. I bind by position with bindValue(i, …) rather than addBindValue, because the same query object is reused. After a successful exec I take numRowsAffected and then call finish(), so the statement holds no open result between runs.

A test should cover several things. Running the same parameterised insert repeatedly must give correct row counts each time. A null QString must still be stored as an empty string on the cached path. A failing statement, such as a constraint violation, must report the same DbResult as before, and the next run must succeed because the statement is prepared anew. Closing and reopening the connection must not reuse stale statements. It is probably also worth checking that more than 256 distinct texts still run correctly after the cache is cleared.